Cloning a drawing object wastes work. Clone builds the copy with the default constructor, which looks up the default category, manufacturer, type, part number and scale name, and then CopyFrom overwrites all of them. Cloning runs often, for undo, copy and edits, so these lookups should be skipped. A clone must still hold exactly what a default-built object filled by CopyFrom holds.

Right now CPaint's default constructor runs Init, which sets the four catalogue strings from DefaultCategory, DefaultManufacturer, DefaultType and DefaultPartNumber. The constructor then sets m_strScale from ScaleName(kDefaultScaleIndex). Every Clone in CGroup, CParTrack, CTrack and CCircTrack does `new X` and then CopyFrom, so those lookups are thrown away. I'll move the catalogue assignments out of Init into their own function. I'll also add a protected tagged constructor that does everything the default one does except the catalogue texts and the scale name. The default constructor delegates to it and then adds those two. The (selected, tool, x, y) constructor calls the catalogue initializer explicitly, so it keeps its texts. I'll keep the lookups out of Init itself, because other callers may rely on Init. A tag type makes the copy path explicit rather than something a plain constructor could hit by accident.

Each class that clones needs a matching tagged constructor chained down to CPaint. That covers CGroup, CParTrack, CTrack, CSweptTrack and CCircTrack, and each Clone switches to it. Any other subclass with a Clone probably needs the same treatment, and I still need to check. The risk is a field CopyFrom doesn't copy and that now stays unset. The test should compare StoredBytes of a clone against an object built by CreateObject and filled with CopyFrom, for every class.